When the main window is in its normal state (not maximised or minimised) and is kept within the screen, it can still end up hanging past the screen's edge. The problem shows on desktops that draw their own frame around the window. Such a desktop may report the frame some time after the size change. It may also report it without any move at all, for example when the window is first shown. The window was fitted to the old frame, so it overruns the screen by the difference. The window should stay fully on screen whenever the frame it gets turns out different from the one it was fitted to.

Today `frmMain::event` reacts only to Move and Resize events. When the window is in `Qt::WindowNoState`, there is a recorded `m_fittedFrame`, and the handle's `frameMargins()` already differ from it, it queues `keepOnScreen`. This catches a frame that is known by the time the move or resize arrives. It misses a frame the desktop reports later. It also misses a frame that arrives with no move at all, because no later event re-runs the check. The window then stays fitted to stale margins.

I could listen for some frame-change notification, but I don't know of one that comes reliably from these desktops. So I'll poll for a short while instead. A `QTimer`, `m_frameWatch`, fires every 100 ms. On each tick it increments `m_frameLooks` and repeats the same state, fitted-frame, handle and margin checks before calling `keepOnScreen`. Once the count reaches 20, about two seconds after the last trigger, it stops itself. Show now counts as a trigger along with Move and Resize, since the first frame can arrive without a move. Each trigger resets the count and restarts the timer. This keeps the window watched through a drag and for two seconds afterwards, and the timer idles the rest of the time. The header needs the new members and the `QTimer` include.

Edge cases: `keepOnScreen` probably moves or resizes the window, which feeds back into the watch. That is fine as long as it updates `m_fittedFrame`, so the margins then match and the loop settles; this is worth confirming. A window that is maximised mid-watch is skipped by the state check. A test should show the window, then change its frame margins with no move, and expect it back on screen within the two-second window. It should also check that the timer stops afterwards.